Switching the CAN hardware selection while a Kvaser connection runs leaves the channel open and the read worker running while the driver underneath is unloaded or initialised again. A hardware change should first take the running connection down cleanly and show the bus as off.

The bus interface lets other code start or stop a connection only through CanReadBus and CanCloseTimeStop. CanReadBus returns at once unless Kvaser is the selected hardware. CanCloseTimeStop acts only when onoff is 1 and Kvaser is selected, yet its comment promises an unconditional stop. Neither onoff nor the hardware index reliably says whether a channel is open, because the button can be switched under one interface and back under the other. CanChangeHardware therefore has no dependable way to find out that a connection runs or to stop it.

I will declare CanConnectionRuns and CanStopConnection here. They are backed by the connectionRuns flag rather than by onoff. I am not reusing CanCloseTimeStop because its conditions are exactly the stale state at fault. I will also correct its comment and say on which stream KVCanCheck prints, with an example line. The stop must do nothing when no connection runs. It must go off the bus, clear threadrun, wait for the worker to leave its loop, release the worker's id, and only then close the channel. The hardware change then sets onoff and BUS_BUTTON to 0.

A test should switch hardware during a running connection. It should check that the channel closes only after the worker has finished, that the button shows off, and that a second stop is harmless.